The render command draws on several threads at once, and each thread can look up resources through the RTP folder. The first look-up opens the settings stores and may record a folder it finds beside the program. That first look-up must happen once, on one thread, before drawing starts, so rendering stays correct and predictable.

In VerbRender, after the project loads, I enter editor mode and start one drawing worker per core, using std::thread::hardware_concurrency with a floor of one. The workers resolve resources through GetRtpPath. The settings stores open lazily the first time anything asks for them, and GetRtpPath may write the folder it finds beside the program into the legacy store. So several threads can race to open the stores, or to write and flush that store. I'm adding a mutex around store opening, every read and every write. That makes simultaneous calls serialize, but the first caller still does the writing.

I also want that first call settled on the main thread before any worker starts. I do this by calling GetRtpPath once and discarding the result, just ahead of the worker setup. After that, the workers should only read a folder that is already settled. Putting the call before TEditorModeScope should be fine, but I still need to check that GetRtpPath doesn't depend on editor mode.

A test should render with no RTP path configured and several workers running. It should check that the render finishes and that the stored RTP path comes out as expected.